The burn-in page drops the hang grace that is configured in config.ini's [burnin] hang_grace. The page has no field for it, so when the page builds its options, that value is replaced by the built-in default. A page run should use the configured grace, the same as the command line.

CBurnInInputs::options() builds BurnInSettings from the form widgets. For anything the form has no widget for, it keeps whatever a default-constructed settings object holds. setOptions() does the reverse and pushes loaded values into the widgets. The hang grace is loaded from config.ini, but the page has nowhere to show it, so setOptions() drops it and options() hands back BurnInSettings' default. A station that sets hang_grace would then get one deadline on the command line and a different one on the page.

I don't want to add a UI field just for this. I'll keep the value in a member, m_hangGrace, initialised from BurnInSettings().hangGrace. setOptions() stores it and options() passes it through untouched. The header needs the member and a comment saying why it exists.

A test should check that setOptions() with a non-default grace, followed by options(), gives back the same grace. It should also check that options() on a fresh page still returns the default.